In the book-choice dialog, the keys that pick a folder depend on the archive family. Space works only for zip and Enter only for rar, even though the title promises the spacebar for everything. Also, nothing is selected when the dialog opens, so a key press right away picks nothing in particular. Both families should accept Space and Enter alike, and the first row should already be selected so a key picks it at once.

Today the dialog keeps an m_family member, and its event filter branches on it. Space accepts only for zip. Enter accepts only for rar, and in zip it is swallowed without doing anything. m_choice is updated only by onSelectionChanged, and no row is current when the dialog opens. The split by family serves no purpose in how the reader chooses, so I drop the member. I keep the family parameter in the constructor so callers in the archive code need not change. Space, Return and Enter, plus a double-click, then all go through one new helper, chooseSelected. It records the path of the selected row before accepting, and I pull that path-building out into a shared pathOf that onSelectionChanged also uses.

I select the first top-level row with setCurrentItem before connecting itemSelectionChanged. That way the initial selection does not fill m_choice, and closing the window untouched still yields an empty choice, meaning everything. The test should loop over both families and all three keys. It should check Vol1 > Chapter2 after moving the selection, and {"Vol1"} when the opening selection is left alone.